The command-line tool can print info, save single frames, record frame runs and chart bitrate, but it has no way to make a contact sheet. The GUI apparently gains a Contact Sheet command, and the same thing is wanted from scripts. There should be a `sheet VIDEO OUT` command that draws a grid of frames, spread evenly over the video or over its key frames, under a header with the file's details. It should take the columns, rows, width, JPEG quality and colour matrix as options, and choose JPEG, PNG or BMP from the output file's extension. That makes batch previews possible without opening the player.

Right now this file has RunBitrate, and its saveChart builds a screenless QGuiApplication inline. It does this by putting a QuietQt on the stack, filling char arrays for "clipmint-cli", "-platform" and "offscreen", and passing a count of 3. Qt draws text only inside a Gui application, and a contact sheet has captions and a header, so the new sheet command needs the same setup. I don't want to copy those lines. Instead I'll move them into a small OffscreenGui class that holds the quiet handler, the argument buffers and the application as members, with the application declared last so the buffers exist before it is built. saveChart then just makes one on the stack. Its comment has to move with it: the note about text and the missing screen goes onto the class, and the chart function keeps only its own purpose.

RunSheet expects two arguments, VIDEO and OUT, and rejects an OUT whose extension ImageFormatOfPath doesn't recognise, using the same wording as the GUI's NotAnImageType message. I start from the defaults in SheetGrid and override columns, rows and width through IntegerOption, with bounds taken from kSheetMaxColumns, kSheetMaxRows, kSheetMinWidth and kSheetMaxWidth. The help text elsewhere gives those as 1 to 16, 1 to 64 and 320 to 7680, so the constants should be checked against it. --keys switches the grid to SheetFrames::KeyFrames. Quality falls back to the JPEG quality in the settings, as the frame commands probably do.

I could decode through the normal reader path, but each cell's frame is fetched once and in order. So I set the frame cache budget to 0 rather than let it hold frames nobody asks for again. pictureOptions and openDecodable are already there for --matrix and for opening the file. I create the Gui application only after the file opens, so a bad path fails before Qt starts. DrawContactSheet and SaveContactSheet each return a result, and their errors go through EnglishText. That includes the new SheetTooLarge failure, which fires when the sheet would be taller than 30000 pixels. A video shorter than the grid gives fewer cells, and that is handled inside the drawing code.

Other places have to change too. The dispatcher needs to route "sheet", and --cols, --rows and --width must be registered as value options, or the parser will probably reject them. The header needs the declaration, and the help text needs the new command.

Tests should check several things. The output extension picks the format. An unknown extension and out-of-range --cols, --rows or --width give usage errors. --keys samples key frames. A tall request, many rows at a narrow width, fails with the 30000-pixel message instead of writing a file. The bitrate chart should still render its text the same way after the refactor.